Scripts that decode bytes as UTF-8 need the result to match what the Encoding standard's decoder produces, the same as a browser's TextDecoder. Today the only replacement routine is lossy_utf8. It turns every bad byte into its own U+FFFD. So a truncated multi-byte character comes out as several replacement characters where a browser would give one, and scripts see different text than they would elsewhere.

Right now lossy_utf8 replaces each byte that starts no well-formed sequence with U+FFFD. That's why "\xF0\x9F\x98" becomes three replacements. The Encoding standard collapses a maximal ill-formed subsequence, meaning a lead byte plus the continuation bytes that still fit it, into a single U+FFFD. It then restarts at the byte that broke the sequence. Changing lossy_utf8 would alter its existing callers and its tests, so I'm adding a separate routine beside it. The routine reuses classify, which gives each lead its length and its allowed range for the second byte. Valid input short-circuits through valid_utf8.

Per lead byte, I walk forward while bytes fit. The second byte is checked against lead.low and lead.high, and later bytes against 0x80 to 0xBF. The walk also stops at the end of the input. I emit the bytes if the sequence completed, otherwise one replacement, and advance by the number that fitted. A lead of length zero (C0, a stray continuation, F5 and above) fits only itself, so each such byte gets its own U+FFFD. The tests should pin several cases: truncation at the end, truncation by an ASCII byte, truncation by the next character's lead, an overlong E0 80, the surrogate ED A0, F4 90 beyond U+10FFFF, lone continuations, and the empty string.